When a report template repeats a band or object name, loading fails with "Duplicate name … in the report template." but gives no line, so the author has to hunt through the file for it. The loader should report such a repeat the way it reports other template mistakes, at the line where the name turns up the second time. This includes names made by grids and names that differ only in letter case. The wording should stay exactly what the designer already shows for a clashing rename, so both places read the same.

Today the builder passes every band and object to ReportTemplate, and ReportTemplate::index does the uniqueness check. It lowercases the name, looks it up in byName_, and throws a ReportError if the name is already there. By that point the template nodes are out of reach, so the error cannot carry a line. The builder has the nodes and already reports its faults through fail(line, reason), so the check belongs there. ReportTemplate::index can then just insert non-empty names, and it no longer needs ReportError.

I will keep a set of lowercased names in TemplateBuilder and add a claimName(node, name) helper. It skips empty names, fails at node.line() when the key is already in the set, and otherwise adds it. The set is a std::optional that buildReport fills at the start and resets at the end. That way the check covers a whole design across all its pages, and buildPage or buildBand called on their own are left unchecked, because they cannot know which names the rest of the design holds. emplace gives a fresh set on every buildReport, so a set left over from a failed build does no harm to the next one. The message text moves to a static TemplateFault::duplicateName. DesignNames and DesignAttributes then use it in place of their own copies of the same string, so the loader and the designer cannot drift apart.

Bands claim their name in buildBand, and plain objects claim theirs in buildBandContent. Grids need care. Each clone gets the cell number appended to its name, and the name I claim must be that final name, not the prototype's. It should be reported at the line of the prototype element, which I take from node.child(p) on the assumption that prototypes line up with the grid's children in order. That assumption is worth checking in buildGrid.

Tests should pin down several cases. A repeated name on two objects, two bands, a band and an object, and across pages each fails at the line of the second occurrence. Names that differ only in case also clash. A grid-generated name such as a prototype "Cell" in cell one clashes with an explicit "Cell1". Unnamed objects never clash. The reason text is identical to what the designer returns for the same clash.